Veldra exam files (*.vexam) are not tied to the program on a Linux desktop. The system does not recognise them as their own file type, and double-clicking one in a file manager does not offer to open it in Veldra. The installed program, and the Debian package in the same way, should declare an exam file type that matches *.vexam. The menu entry should say it handles that type and should receive the file it is opened with. Removing the package should also remove the type declaration. Users should be able to open exams straight from their file manager.

Today the install test checks that the program, folder, command, menu entry and icon land in place, and that desktop-file-validate accepts the menu entry. Nothing teaches the system about exam files. No shared-mime-info package file is installed, and the desktop entry probably carries neither a MimeType key nor a field code in Exec, so a file manager has no type to map *.vexam to and nothing to pass the file along. The fix has two halves. First, install a mime package XML under share/mime/packages that defines application/x-veldra-exam with a *.vexam glob. Second, add MimeType=application/x-veldra-exam; and Exec=veldra %f to the desktop entry. The program itself probably still needs a look, to make sure it opens a file path given as an argument.

To test the XML I don't want to just grep it. I'd rather have the real tool read it. I'll copy the installed file into a temporary mime directory and run update-mime-database on it, with XDG_DATA_DIRS pointed at the temp share so the host database isn't touched. Then I'll insist on a zero exit code and no output, since warnings count as failure. Finally I'll check the generated globs2 for ":application/x-veldra-exam:*.vexam" and require types to list exactly our one type. If the tool is missing, waitForFinished fails with a message that names shared-mime-info, the same way the validate test names desktop-file-utils.

For the desktop entry I'll split its lines and look for the exact MimeType and Exec lines. I use %f, a single file, and not %F, because the program probably opens one exam at a time. The package test also has to check that the XML is installed with the package and gone after dpkg --remove. The package build must list the new file.